A finished change now leaves a blank journal beside the open database, and it is removed only when the last connection closes. The tests still treat any journal on disk as proof of an unfinished change. They should fail only when a journal would actually roll something back.

Several tests check `disk.exists("db-journal")` after a transaction or a refused change. These include the transaction tests, the refusal helper and `expectRefused`. With the new behaviour, a blank journal stays on disk for the next change, so those checks no longer mean anything. What I care about is whether a journal would undo work. I'll add `SimDisk::hotJournal`, which delegates to `jet::Journal::isHot` on the sim's journal store. That way the tests use the same rule recovery uses and don't guess at file contents. The real-file test for mdbtools/mdb-reader becomes two checks: the journal exists while the file is open, and it is gone once the connection closes.

The crash test also needs care. It counts `clean.writes()` after the scope ends, and by then the count includes removing the blank journal at close. That removal is not part of the change, so crash points would be tried past the change itself. I'll read the count inside the scope, right after `work(*db)`, so every crash point from 1 to `writes` falls within the change.